Today the checks never compare an inverter's AC output with the low-voltage grid of the project's country. A single-phase 220–240 V unit can be picked for a US project on a 120 V 60 Hz grid, or a 50 Hz-only unit for a 60 Hz country, and nothing flags it. The check should find the project's grid from its own settings, else from its country, else from sensible defaults. It should raise an error when the inverter does not fit and an OK point naming the grid when it does. Pumping and street-light systems stay out of this check.

The country settings already hold a table with each country's voltage and frequency, and they resolve a currency from a country code. Nothing turns a project into the grid it will be connected to. The check on the checks side needs one value holding single-phase voltage, three-phase voltage and frequency. That value has to come from the project's own `reseauBT`, then from `pays` or `site.pays`, then from defaults of 230 V and 50 Hz. The country field can be a code from the list or a record with its own `mono`/`tension`, `tri`/`tensionTri` and `f`/`frequence` keys. I read each source with a small helper that takes the first strictly positive number. A zero or missing value then falls through to the next source, and no source can push a zero into the result.

The country table gives no three-phase voltage, so I derive it from the single-phase one. Taking U × √3 and rounding to 10 V gives 400 from 230, and 380 from 220 should come out the same way. That rule fails for 120 V and 100 V: 120 V has to give 208 and 100 V has to give 200, while 127 V gives 220 either way. I handle those three as exact cases before the formula. A three-phase value set on the project or on a country record still wins over the derived one.

The message texts "230 V 1P+N 50 Hz" and "400 V 3P+N 50 Hz" sit next to the grid. The OK point can then quote the phase that matches the inverter's `ph`, formatted with the shared French number formatter. The checks file gets a new step that skips pumping and street lights. It reads `ond.unite` when there is one and hands the unit and grid to the compatibility routine. That routine will live in its own checks module. A test should cover a US project with a default-range mono inverter, the 120 → 208 derivation, the project's own grid winning, and an inverter's declared `uac`/`fac` range beating the defaults.